When the server sends a file-access request (reply 98) asking the client to work on a client-side file, the library cannot serve it: it records -408 and fails the statement. Such requests should be read and answered properly, so server-driven file access works.

Today _sqg_file_to_file sits in the header with the other later-request routines under one comment: each records -408 and returns -1 because the reply cannot be read in step. I am giving it a real body that handles one reply 98 whose code the caller has already read, and answers it. The handler returns 0, or -1 only when the request itself cannot be read in step. Its declaration therefore needs its own comment pointing at where the work lives, and the shared -408 comment stays on the routines that are still stubs: _sqg_getroutine, _sqg_fproutine and _sqg_fparam.

Splitting the comment is better than leaving the function in the group, because that group's comment would then be false for it. A file the server opened can outlive the statement that opened it. So free_connp has to release any such file still tied to the connection. That needs sqli_blob.h in the connection code.

A test should pin down three things. A well-formed reply 98 is answered and gives 0. A truncated request gives -1. Freeing a connection with a server-opened file closes that file.